Mount-table lookups can hand back a mount that nobody can actually reach. The kernel's table still lists a mount after another file system is mounted over the same point, or over a directory above it. Asking which mount sits at, or holds, a path can therefore return a hidden entry, and the drive list and drive details then describe the wrong file system. Lookups should answer the way the kernel resolves paths. The mount-entry record and the drive classifier should also be usable on their own.

Today `MountTable` keeps only a flat `std::vector<MountEntry>` and answers `byMountPoint` and similar queries from that list alone. Mountinfo keeps every mount, including ones that have been covered. A second mount on the same point leaves both lines in the table. A mount inside a directory that was later overmounted also stays listed. Matching on the mount-point string alone can't tell which entry is live.

I'll make the lookups walk the mount tree as the kernel does. I start at the root mount. For each prefix of the path I step into the child mounted there under the current parent mount. When several children share one (parent mount, mount point) pair, the last one wins, since mountinfo is probably written in mount order. An `index()` pass builds that map once, along with the root mount's position. `m_root` equals `m_entries.size()` when no root exists, for example with a partial table in a test, and then `resolve` returns nothing. Building the map once is simpler than rescanning the list per query and keeps lookups cheap for the drive list. A private `resolve` and `rootMount` keep this logic out of the public interface.

`MountEntry` and `DriveClassifier` move to their own headers so other code can use them without the whole table. This header still includes both, so existing users should keep compiling, though the includes elsewhere need a check. Edge cases include a trailing slash or the root path itself, a parent id that points at no entry, and escaped mount points, which are already decoded. Tests should pin down that the later of two stacked mounts is returned, and that a mount under an overmounted directory is never the answer. A table with no root mount should give null.